Sending an HTML page costs an extra heap block holding the whole response, since the header and the framed page are copied together before they go out in one run. If that allocation fails, the client gets only the status line. Large views should go out without that copy and without that failure, ideally still in one system call when the connection accepts it all.

Today sendHtmlPage allocates content type plus page plus kHeaderRoom bytes with nothrow new. It copies the header pieces, the frame opening, the body and the closing into that block, then hands it to sendAll. That is a second full-size copy of a page of several hundred KiB. On failure it returns, leaving only the status line. I want the platform layer to take several separate runs in one gathered call: sendmsg with iovecs on POSIX, WSASend on Windows. Then the header, content type, frame pieces and body can point at their own memory. Reusing sendBytes in a loop would give up the single call.

The header declares ByteRun, a cap of kMostRunsPerSend runs, and sendRuns. Its contract: at most that many runs, at most INT_MAX bytes in all, returning the count taken. The stall-limit wait covers the whole call, and a signal does not end that wait. It needs cstddef for std::size_t. The POSIX sendBytes probably becomes a one-run sendRuns, so the stall-timeout logic lives in one place. The caller must trim to INT_MAX, skip empty runs and advance across partial sends that end mid-run. Tests should pin down partial sends that stop inside a run and on a run boundary, zero-length runs, and a body containing a zero byte.